The delivery test for head/detail exports checks only that each uploaded file matches the local copy byte for byte. If the local archive still holds an entry from an earlier run, or a text file holds the wrong order's lines, the remote copy matches it anyway and the test passes. The test should begin each layout with an old archive of every name it delivers already in the extract folder. It should then check what reaches the server: each text file holds its own order's lines, each archive holds only fresh entries, and no leftover is kept.

Today `UploadsOfEachLayoutReachTheServer` clears the remote candidates, watches uploads and clicks Test. It then checks, besides the error boxes and the log lines, that `appeared` equals `c.expected(*this)` and that each remote file equals `outFile(n)`. The second check only proves the transfer copied the local file. It says nothing about whether that local file is right. If zip adds to an existing archive instead of replacing it, a `stale.txt` from an earlier run would be in both copies and nothing would notice. The fixture already has a `staleArchive` helper for this case, but the test never calls it. Other fixtures, such as the report engine's PDF test, need the same setup, so I'm moving the helper into `ExportTest`. There it uses `zip -m`, which moves `stale.txt` into the archive, so the folder is left without a stray text file.

In the test I need `expected` before the click, so I can plant an old archive under each `.zip` name it lists. I assume `expected` depends only on the case and its names, not on the run's output. That should be confirmed. After the click I keep the byte comparison and add a content check. A plain text file must equal its own order's `block(i)`. In the "Single" method there is one file, and it holds all three blocks in order. For archives, the entry count must be 3 when `c.archive == Shared` and the method is not Single, and 1 otherwise. Each entry must also equal its order's text.

To look up an entry's text I map the file name back through `txt(i)`. Any name that doesn't match an order returns a sentinel string, so a kept `stale.txt` fails both the count check and the content check. `SCOPED_TRACE(n)` and streaming each entry name into the failure message make it clear which file or entry went wrong.